Removing a contact can wipe another contact's alarm. Removal empties the date index entries at the positions stored in the contact record, but after the index is rebuilt those positions may belong to someone else, and their date, lead and display flag are cleared anyway. A failure partway through removal can also leave some entries emptied while the contact stays live. Removal should empty only the entries that are really the contact's own, and a failed removal should leave the files as they were. The date index module should also stop writing through the shared declaration's scratch state.

Today `RemoveContact` reads the contact into `decl.DataPerso` and calls `DelDataBirthDay` for each of `NumRecAniv`, `NumRecFete` and `NumRecAutre`. That helper skips positions below zero or at or past `BirthDayFile.Count()`. Otherwise it reads the entry and zeroes `NumDate`, `Alarme` and `Show` without checking whose entry it is. The index module also offers `SaveDataBirthday`, `SaveBirthDay` and `BlankDataBirthday`. These write through `decl.DataBirthDay` and read `decl.DataPerso`, so the module has to include `UDeclar`.

The cause is the missing owner check. A rebuild gives slots to the live contacts, for example the first slot to DURAND, while a removed contact like MARTIN keeps its old positions. Removing or touching MARTIN then clears whatever sits at those positions now. The fix is to clear an entry only if it belongs to the contact. I'll put that test in one pure predicate, `IsOwnEntry(entry, numFiche)`, in the date index module, so removal can use it and the recovery path can probably share the rule too.

The predicate is true when `entry.NumFiche` equals the contact's number, whether the date is set or cleared. It is also true for an entry of no contact (`FicheEnlevee`) whose date is 0. Clearing such a blank again changes nothing that matters. It is false for a `FicheEnlevee` entry that still carries a date, for another contact's entry even when its date is cleared, and for a `FicheSupprimee` number. I keep that last case apart on purpose, so that only the one "no contact" marker counts as free.

For failure, removal should go through a `TRecordJournal`. Each entry write and the final contacts write are recorded in it. If any read or write fails, the journal undoes what was written, and the result names the failing file and reports whether the undo worked. The in-memory `NumFiche` is put back if the contacts write fails. Positions outside the index are still skipped, and entries that are not the contact's own are left alone. With the owner check living inside `RemoveContact`, `DelDataBirthDay` has no reason to stay. The save helpers go as well, since the caller can build an entry with `MakeDataBirthday` and write it with `BirthDayFile.Write`. This drops the module's `UDeclar` include. I still need to check every caller of those three functions outside the tests before I delete them.

The tests change with them. In the date index tests, a small `Put` fixture helper writes `MakeDataBirthday` output at an index, replacing the `SaveDataBirthday` calls. The tests that covered the removed functions go: the one where no index writes nothing, the `SaveBirthDay` layout test, the blank-entry test and the write-failure test. A table test for `IsOwnEntry` takes their place. The lifecycle tests need their own `WriteEntries` helper that skips negative slots in place of `SaveBirthDay`. The out-of-range check now goes through `RemoveContact` with one slot past the end and one negative slot. It expects the in-range entry to be emptied, keeping its owner number but not its lead, and the contact to be marked `FicheEnlevee`. Those tests also have to pick up the `FileWrite` include and the `Ok()` accessor on the rebuild and purge results.

What the tests must pin down is the ownership table, case by case, with a reason attached to each case. They must also pin down the exact bytes of an entry emptied in place: contact number and lead kept, day code and shown flag zero. The label must stay cut to forty characters. And recovery after a rebuild must still never take another contact's alarm.